Capturing the render to video is slower than it should be. Every captured frame reads the back buffer with a blocking glReadPixels into client memory, so the CPU waits for the GPU to finish the frame and transfer it before anything else can happen. Rendering and readback never overlap. I want the capture session to be able to start reading a frame and collect the pixels later, overlapping with rendering the next frame, while still producing the same RGB top-row-first pictures. The existing synchronous read should keep working, and GL resources must be released when the session ends.

Right now readFrame sizes the Picture from qorGetScreenWidth and qorGetScreenHeight with three channels. It resizes the reused readRows vector and calls glReadPixels on GL_BACK with pack alignment 1 into that vector. Then it flips the bottom-up rows into frame.pixels, top row first. The call is synchronous: glReadPixels into client memory has to wait until rendering finishes and the data arrives. So every captured frame stalls the pipeline, and the capture loop works in strict lockstep.

The usual fix is to read into pixel pack buffers. With GL_PIXEL_PACK_BUFFER bound, glReadPixels with a null pointer queues the transfer and returns at once. Mapping the buffer later, ideally a frame later, finds the data already there. I'll keep two buffers and use them in turn. requestFrame reads into pixelBuffers[framesRequested % 2]. fetchFrame maps pixelBuffers[framesFetched % 2], flips the rows out and counts the frame as fetched. Two counters make the pending count framesRequested minus framesFetched. I'll assert that count is below 2 before each request, because a third request would overwrite a buffer that hasn't been read yet. fetchFrame returns false when nothing is pending, so the caller can drain the queue at the end of a capture. I considered reusing readRows or adding a fence per frame. Two alternating buffers are simpler and hide one frame of latency, which is all the loop needs. The buffers are created lazily on the first request and sized from the current screen, with GL_STREAM_READ usage.

To avoid two copies of the same code, I'll pull out the Picture sizing and the bottom-up flip as helpers in the anonymous namespace, sizeFrame and copyFlipped. readFrame will call both, so its behaviour stays the same. copyFlipped takes a raw pointer, so the same loop serves both the vector and the mapped buffer.

Edge cases. glMapBuffer can return null. In that case I'll zero the frame and print a message to stderr rather than hand back stale or undefined pixels, and still advance framesFetched so the buffers stay in sync. I'll unbind GL_PIXEL_PACK_BUFFER after every use, because if it stayed bound, readFrame's plain glReadPixels would treat its vector pointer as an offset into the buffer. The buffers are sized once. If the screen size changes between requests, the allocation would be wrong. Capture probably runs at a fixed size, but that is worth checking in the caller. The destructor deletes both names when the first one is nonzero. The class already deletes copying, so there's no risk of a double delete. The destructor needs a live GL context, so the order of teardown relative to the window should get a look.

Beyond this file, the header needs the destructor, the two new methods, the pixelBuffers array initialized to zero, and the two counters. The capture loop that calls readFrame should probably move to request and fetch: request after rendering a frame, fetch the previous one, and drain with fetchFrame at the end. Every request must be fetched before the session goes away, or frames are lost. Including cassert is needed for the assert.

A test should check that a requested-then-fetched frame matches what readFrame returns for the same back buffer, byte for byte and top row first. It should check that fetchFrame returns false with no request, and again after draining. It should check that frames come back in request order across the two-buffer rotation, and that two outstanding requests are allowed.